After a jump deep into a large text with wrapping on, the editor has to count every wrapped line above the view before it can paint. That can take seconds, and the UI freezes meanwhile. The count should go on without blocking. The line-number gutter should stay blank until the count is done and then show the right numbers.

Today firstVisibleLine calls displayLinesBefore, which extends m_wrapPrefix block by block up to the top visible block. Each block's wrapped line count goes into the prefix with no time limit. The gutter's DrawLineNumbers calls it on every repaint, so the first paint after a jump pays for the whole count. I want a time-bounded variant that returns an empty optional when it runs out of time. The prefix already caches what it has counted, so each later slice picks up where the last one stopped. A single-shot timer runs further slices from the event loop, and the slice that finishes repaints the viewport so the gutter follows. The clock is read only every 64 blocks, because each block costs microseconds. The plain firstVisibleLine stays unbounded by passing a negative limit. While no count is available, the gutter clears its rows and draws only the background.

The existing test of wrapped line counts should pin down two things. With zero milliseconds, the jumped-to view reports no count. The count then arrives through the event loop and equals the summed layout line counts above the top block, and the gutter's first row matches it.